Two ranged-download tests, the one checking that definite answers are never asked again and the one checking that a redirect which cannot be followed ends at once, each build the same size probe and the same part against the fault server by hand. The copies have drifted apart. The redirect test's probe runs with the default retry delay and never has its failure cause read. The definite-answer test never checks that the probe reported no size. I want one shared way to fail a probe and a part for a given query, so both tests make the same checks and stay in step.

Right now definiteAnswersAreNeverAskedAgain builds a FileSizeFetcher on "/image.bin?row=probe&" plus the query, sets a retry delay of 10, waits up to 10000 ms for hasGivenUp, and checks that the cause starts with the expected text. It then builds a FileDownloader on "/image.bin?row=part&" plus the query, with range 0 to 1000 and retry delay 10. It runs it through runPart, requires hasFailedForGood and an empty part file, checks the cause again, waits 300 ms and expects exactly one fault hit per URL. redirectThatCannotBeFollowedEndsAtOnce does almost the same. Its probe has no setRetryDelay call, though, and it checks m_fileSize is 0 but never looks at a cause. Neither test does everything the other does.

I'll pull the shared part into a private helper that takes the query and does the full set of checks. Those are retry delay 10 on both objects, hasGivenUp within the timeout, m_fileSize of 0 for the probe, runPart succeeding, hasFailedForGood, and an empty part file. Both tests then get every check, and the redirect probe no longer waits on the default delay between attempts. This is better than copying the missing lines into each test, because that would leave two copies to drift again.

QVERIFY and QCOMPARE expand to a bare return, so the helper has to return void. I can't have it return the causes. Instead it fills two QString out-parameters. The definite-answer test wants to match them against its expected prefix, and the redirect test can ignore them. I'd rather keep the prefix check in the caller than pass the expected cause in, because the redirect test has no expected cause, and a helper that skipped the check when given an empty string would be more awkward. Keeping the QVERIFY2 messages in the caller also keeps printing the real cause on a mismatch.

A failed check inside the helper only leaves the helper, not the test. So each caller has to check QTest::currentTestFailed() right after the call and return. Without that, the test would go on comparing empty causes and hit counts and pile up misleading follow-on failures. The redirect test still needs the probe and part URLs for its hop counting, so it keeps building those strings locally. The definite-answer test can build them inline in its two faultHits comparisons.

One edge case: the probe and part now live inside the helper and are destroyed before the callers' 300 ms wait. Before, they stayed alive through the wait. I need to check that the hit-count assertions still catch the extra requests they are meant to catch once those objects are gone. The comment on the redirect test mentions "999 or 20 more" requests. That wording describes the old repeat behaviour too concretely, so I'll reword it to say the part fails for good after the first request instead of asking again.

No production code changes here. What the tests must still pin down is the same as before. For every data row, the probe gives up with no size and the part fails for good with nothing written. In the definite-answer rows, each URL is hit exactly once and both causes start with the expected text. The redirect rows keep their per-step hop counts. The only new coverage is the size check on the definite-answer probe and the short retry delay on the redirect probe.